Writing blanks into a control file at scattered offsets costs a separate seek and write for each byte, and the receive path makes extra system calls per incoming file. Positioned writes should take one call where the platform allows it, report a full disk like ordinary writes do, and work for every file type.

Right now WriteBlanks does a Seek followed by a Write of one space for every offset, so each blank costs two calls. Separately, when PosixFileSystem opens a file it always runs fcntl to clear O_NONBLOCK, even for a file opened only to read. A read of a regular file never waits on O_NONBLOCK, and the receive opens one data file for every file it brings in, so for read-only opens that fcntl is wasted. I will skip it when the mode is OpenMode::Read. Writing modes still clear the flag, and a CreateTruncate open still truncates.

For positioned writes I plan a WriteAt on File. Its default will do Seek then Write, so every file type works through that fallback. PosixFile will override it with a pwrite loop. The loop retries on EINTR and continues after a short write. A zero-byte result maps to kIoDiskFull, the same way WriteAll treats it. Where the position ends up after WriteAt stays unspecified, which lets pwrite leave it alone. The test should cover both the POSIX file and a wrapper that only has the fallback. Each should seek somewhere unrelated, write blanks out of order, and produce "a b c". It should also check that WriteAt on /dev/full reports disk full.